The Xbase table tests and the site database check tests each carry their own identical copy of a helper that runs SQL on a database file through a separate connection. Two copies can drift apart, so the tests should share one definition of that helper.

This test file defines RunSql locally, just after the MissingDatabaseFileIsAnErrorAndIsNeverMadeAnew test. It opens the file with sqlite3_open, runs the statement with sqlite3_exec, reports any error text, and closes the connection. The site database check tests define the same function word for word. Both files already include support/SpoilTablePage.h for page spoiling, so that shared header is the natural place for a single RunSql. I am renaming the header to support/SqliteFile.h because it will now cover any handling of the database file from outside the table kit, not only spoiling a page.

In this file I swap the include for the renamed header and drop the local RunSql. Its callers then pick up the inline version from the header, with the same signature and behaviour. The header's comment needs updating so it describes the broader purpose. The other test file also needs to drop its copy, and it can move its FileBytes helper into a shared FileText header at the same time. Any other user of the old header name probably still needs checking. The existing tests should pass unchanged, and that pins the behaviour down.